In an attack, the AI helicopter almost never fires, even when its nose is plainly on its target. It also pushes toward the target until it reaches its weapon's distance, then coasts over the target and beyond without ever turning its nose onto it. The wanted behaviour is that the craft counts as on target whenever its nose points within the target's own size as seen from the craft, at any range. It should also close on the target without overshooting, so that in a real fight it comes onto its enemy and fires.

In FlyDrive_steerAI's attack branch, thrust is set whenever detect->distance exceeds aimDistance, as (distance − aimDistance) >> 6, whatever way the nose points and however fast the craft is already moving. The aiming test rotates the raw world-unit offset to the target into the craft's frame and compares local.x / 16 and local.y / 16 against window = radius × 2048 / distance. The window already falls with distance, but the offset it is compared against is a world length that grows with distance. So the allowed angle shrinks with roughly the square of the range. At gun range that is far smaller than the target, and onTarget stays 0 even with the nose dead on.

The fix for aiming is to turn the rotated offset into a direction of length 32768 with NormaliseF before comparing. Then local.x / 16 is about 2048 × sin(angle off the nose), and the window is 2048 × angular radius, which is a true angle comparison. If normalising fails, as for a zero vector, I keep the unnormalised vector. The existing distance > 0 guard still means there is no window right over the target. The local.z > 0 check keeps targets behind the nose out. Scaling the window by distance squared instead would also work, but it would keep an unclear world-unit comparison and risk overflow at long range.

For thrust, I reuse what the way-to-a-point logic apparently does. I push only while b.cosine is at least kThrustCone, which the comment takes as 45 degrees. I also push only while FlyDrive_coastDistance(d) is short of distance − aimDistance. Tests should pin down onTarget inside and outside one angular radius, both beside and below the nose, at near and far distances. They should also check that thrust is pressed when the craft is ahead and standing, and not when it is already coasting there, beside, or behind. An island scenario should confirm that a helicopter spends ammunition in a fight.